The sources wrap at a fairly narrow width and do not agree on how continuation lines are laid out. Some wrapped calls, such as several CreateFileW calls, indent their arguments by a fixed step, while wrapped declarations like ReadInputAt line up under the opening parenthesis. Short conditions and expressions are split across lines for no good reason. I want the whole project, including headers, platform code and tests, formatted to one wider line length and one consistent continuation style. That makes diffs cleaner and keeps formatting from getting in the way of review. Behaviour must not change at all.

In this Windows platform file, many statements are broken over two or three lines even though they are short enough to fit on one line at a wider width. Examples are the flags and FormatMessageW call in Reason, the WriteConsoleW check in WriteStandardStream, the return in IsMarkedForDeletion, the candidate name built in CreateTemporaryBeside, and the directory test in ListModelFiles. The wrapping also varies. The CreateFileW calls in CreateTemporaryBeside and OpenInput indent their continuation arguments by a flat four spaces, while the ReadInputAt signature aligns its continuation under the parenthesis. So the file does not follow one rule.

The cause is that the formatting rules the project actually uses are narrower and less consistent than the code has grown into. Some of this file looks hand-wrapped and some looks tool-wrapped. I want one formatter configuration with a wider column limit and arguments aligned after the open bracket. Then I run it over every source, test and header at once, so the next run of the formatter changes nothing. I could fix only the worst lines by hand, but that leaves the old mix in place, and the next automated pass would churn them again. Reformatting everything in one step keeps this noise out of later behavioural changes.

The result in this file is that most of those statements fit on one line. The remaining long calls, such as CreateFileW in CreateTemporaryBeside and OpenInput, wrap with their arguments aligned under the first one. In Reason, the trimming loop's condition now breaks after the && and keeps the four character comparisons together on the next line, which reads better than splitting the comparisons. The same rules apply elsewhere. The POSIX OpenInput ternary and ReadInputAt join up. The header and reader declarations become single lines, apart from ReadObjText, which still wraps onto a second line. The trailing comments in the FileName and OutputFile structs realign. The test helper RunWide gets aligned parameters, and its conditional continuation lines become a plain indent. The expected-name initializer in the end-to-end test becomes column-aligned.

This is only whitespace and line breaks, so I have to make sure no token moves. The order of the operands in the while condition, the shortcut in the WriteConsoleW check, and the "sizeof standard" expression must stay exactly as they are. Wide string literals and the UTF-8 names in the tests, such as Würfel and 立方体, must come through byte for byte. The aligned initializer pads with spaces based on character width, so I'll check that the file encoding survives untouched. The comments that explain why a directory fails with access denied, or why the long name decides, must stay attached to their code.

Beyond this file, the platform header, the POSIX implementation, the reader and warning-mesh headers, and the Windows end-to-end tests all need the same pass. The formatter configuration itself has to change, because otherwise the next run would undo the work. Any other sources in the project probably need a look too, so that nothing is left in the old style.

For verification, I'll build on both Windows and POSIX and expect the existing unit and end-to-end tests to pass unchanged, since behaviour must not move. I'll also run the formatter in check mode over the whole tree and expect it to report no differences. That pins down that the configuration and the code now agree. If I can, I'll confirm that compiling with whitespace differences ignored gives the same token stream.